Today the built-in browser in the game shows only sign-up, the competitions and standings, and a few site pages. The download pages for players, sceneries, textures and language files don't exist, so no one on this server can get new content from inside the program. The site should list the archives in the content folder for each kind of content, and it should link them so the client recognises them and fetches the file itself. A plain browser should still reach the file. The start page should link to these pages.

SitePage switches on the opt parameter. Option 9 gives the sign-up form, 14 gives the forgotten-password note and 20 gives the competitions. Any other value falls through to a start page with only two links. Content already serves files from config_.contentFolder under files/. So the archives can already be fetched, but nothing lists them. The client also gets no link in the form it treats as a download.

The page numbers and the base folder of each kind already live in content::kContentKinds. I'll look the kind up from opt against each entry's downloadPage rather than hard-coding 1 to 4 in SitePage. That way the table stays the one place that says which page is which. The check goes ahead of the "14" and "20" branches. A title per kind comes from a switch with every enumerator handled. The start page gets links to options 3, 1, 2 and 4. These must match the table, and I need to check that against content_kinds.

DownloadList walks contentFolder/baseFolder with the error_code forms of directory_iterator and is_regular_file. That way a missing folder yields an empty list and no exception. It keeps regular files whose names pass content::IsSafeFileName and contain no '!'. The '!' filter is needed because the link value is kind!name!size, so a name with '!' couldn't be split back. It sorts by name so the listing is stable. If no files remain, or no content folder is configured, the page says "Nothing to download yet."

Each link is built from publicUrl, then red/download/download.php?nm=, then the kind's integer, the percent-encoded name and the size. The client probably spots a download by its host, "download.php" and "download/", so the path has to keep those pieces. The whole href goes through Escape, because the encoded name and the URL can hold '&'. The size comes from file_size with an error_code. On failure that yields a sentinel value, and I won't special-case it.

The client stops at download.php. A browser follows the link, so that path needs its own handler. Download parses nm with content::ReadLinkValue and rejects a missing kind or an unsafe file name. It also returns NotFound when there's no content folder or the file isn't a regular file under the kind's folder. Otherwise it serves a small page linking files/ plus folder plus the encoded name. This relies on baseFolder carrying its trailing slash, which I should confirm. Handle must route /red/download/download.php to Download, and the header needs both declarations. A "pack" command and a --build-content option in main will fill the content folder. Those belong outside this file.

Tests should cover several things. A content folder with files of each kind yields sorted links in the exact nm format. Names with '!' or unsafe names are left out. An empty or missing folder gives the "nothing yet" page. An unknown opt still reaches the start page. On the Download side, a valid link gives a page pointing under files/. An unknown kind, a traversal name or a missing file gives NotFound.